The engine is being split into a public handle and an implementation class, and callers now need to tell kinds of failure apart instead of getting a generic error. Today the resource-usage reports (memory and disk used since the process started) fail with an uncategorised error whenever /proc/meminfo or /proc/mounts cannot be read, parsed or statted. These failures should be reported as I/O errors, with the same messages as now, so callers can react sensibly. The usage queries must keep working on the new implementation class and return the same figures as before.

This file reads system figures. ParseMemInfo pulls MemTotal, MemFree and MemAvailable out of the meminfo text. It falls back to free memory when MemAvailable is missing and clamps available to total. ReadMemoryStats and ReadDiskUsed wrap /proc/meminfo, /proc/mounts and statvfs on the first mount point. A function-local static StartFigures, reached through an anonymous-namespace Start() and forced to load at static-init time, records the baseline. Engine::UsedMem and Engine::UsedDisk take the mutex, check memory_ok or disk_ok, and return the signed difference from that baseline. Every failure path returns Status::Error.

Two things drive the change. First, Status now has categories, InvalidArgument and IOError among them, and the engine's other failure paths already use them. Every failure here comes from the filesystem or the kernel interface: open errors, a missing MemTotal, no mounted partition, statvfs failing, or baselines that were unreadable at start. So IOError fits all of them. I keep each message text as it is, because only the category is new information. Second, the class these methods belong to is now EngineImpl, declared in engine/engine_impl.h. So the include and the two qualified names move over.

There is a trap in the rename. EngineImpl gains a member Start(options, fatal), which replaces Init. Inside EngineImpl::UsedMem, an unqualified Start() finds the member first and hides the anonymous-namespace helper, so the call either fails to compile or picks the wrong function. I could qualify the call so that lookup reaches the namespace-scope function. Renaming the helper to ProcessStart is plainer, though. It also says what the figures are: a process-start baseline, not engine start. The static initialiser kLoadStartFigures now calls the helper by that new name.

Behaviour otherwise stays as it is. Outputs are zeroed first, the lock is held while reading the baseline, and the subtraction is still done in int64_t, so a machine using less than at start gives a negative result and that is fine. The Status return sizes and the first-mount-point choice do not change. The public handle in vorl/engine.h probably forwards UsedMem and UsedDisk to EngineImpl; that forwarding, the header declaring both methods const, and any caller that compared against the old generic error kind all still need a look.

Tests should pin several things. ParseMemInfo on text without MemTotal returns an IOError whose message is "meminfo: no MemTotal". Text without MemAvailable yields available equal to free. An available value above total is clamped to total. On a normal Linux host, EngineImpl::UsedMem and UsedDisk return OK with some value, and the output is zero whenever the status is not OK. A test that reaches the baseline through the start-up static would also confirm that the renamed helper is the one called from the member functions.